The Chinese-interface test that checks details columns fit their texts at first show assumes the details view is a QTreeView. The details mode now uses the pane's own item view, so the cast fails and the test no longer checks anything. The test should keep checking column widths against the header of whatever view details mode uses.

Right now columnsFitTheirTextsAtFirstShow switches the pane to ViewMode::Details and then does qobject_cast<QTreeView*> on pane.currentView() to reach header(). Details mode now appears to be served by the pane's grid-style view, which gained sizeHintForColumn and resizeColumnToContents for details columns. That view is no longer a QTreeView, so the cast yields null and the test stops at QVERIFY(view). I won't bring back a tree-view-specific path. Instead I'll take the QAbstractItemView from currentView() and get its QHeaderView through columnHeader(), which I expect comes from panes/paneviews.h. Then QTreeView no longer needs including here.

The check has to move from the view to the header: QVERIFY(header) should fail clearly if details mode exposes no header. The rest of the test, which compares widths for the "folder" and "picture.png" rows found with findItem, stays as it is. It should still show that each column is at least as wide as its Chinese caption and its shown rows.